The end-to-end sequence check in the test suite is wordier than it needs to be. It asserts the mapping's id, NP count and next id one register field at a time, and it carries braces around a one-statement branch. The test suites are being tightened across the project. This check should say the same thing more compactly, reporting all three numbers together when they disagree, with no loss of coverage.

In check_sequence, each CNP component's 50-word register block is checked field by field. Three separate EXPECT_EQ calls compare bits 24–31 and 16–23 of regs[3] and bits 24–31 of regs[45] against m->id, m->nps->size() and m->next_id. These three are plain numbers describing the mapping, so I fold them into one comparison of two uint32_t vectors. A mismatch then prints both triples side by side, which is easier to read than three scattered failures. I tag the line "numbers" so it is clear what it checks.

The flag and end-of-pass checks stay separate because they carry their own failure messages. The regs[26] check also stays separate. nps->size() is a size_t, and inside a braced initializer for a vector of uint32_t that is a narrowing error, so it needs an explicit static_cast. The id fields probably convert cleanly, but the build will confirm that. The separable branch holds only one assertion, so its braces can go. It still covers only the pointwise block that starts at (dw + 15) / 16, and only when the layer is separable. The sizer figures checked just below stay as they are. This check now carries the CNP memory-sizer coverage that is leaving the recorder test, so I must not weaken it. The test should still pin down exactly the same values as before.